The default cache size comes out as 0 when the chosen cache folder does not exist yet. That is common on first run, before the folder is made. The default should instead reflect the free space of the file system where the folder will be created. An empty path should still give 0.

Today DefaultCacheSizeMB hands the path straight to QStorageInfo. For a folder that does not exist, the storage info is probably invalid, so the free bytes become -1 and CacheSizeMBForFreeBytes gives 0. The existing test even pins that 0 down for "no/such/folder". A cache folder is usually picked before it is created, so the default comes out wrong exactly when it matters.

My fix is to make the path absolute with QFileInfo and then walk up through its parents until one exists. The walk stops at the root, where path() returns the path itself, so it cannot loop. I then ask QStorageInfo about that ancestor. An empty path has no meaningful ancestor, and absoluteFilePath would turn it into the working directory, so I return 0 for it before anything else. The test should check that a missing subfolder under the temp folder gives the same size as the temp folder itself, and that an empty QString gives 0.